GETSIGN never returns a signature today. The module has no sign-file API, so the terminal's module wrapper always reports that no image is kept, and the POS side gets nothing back.

The module should expose its sign-file functions in its public header: BMP file to sign data, raw bytes to sign data, sign data to a BMP file, the sign file's path, and the kept image's pixel rows. It also needs documented buffer sizes and distinct error codes. The terminal can then answer GETSIGN with the real 128 by 64 signature image from the configured sign path.

The public header currently ends its C API with the QR exports. After the busy codes (-161, -162) it defines nothing about sign files. So `CardelmModule::GetSignData` has nothing to call. It clears `out` and returns 0, which means "no kept image", and GETSIGN can never deliver a signature. The dispatcher does have `SetSignImage`, but the terminal also needs to feed it from the VIRTUAL_POS/SIGN_PATH setting.

I am declaring five exports inside the existing `extern "C"` block: `KaloGetSignFromImage`, `KaloGetSignFromData`, `KaloGetBmpFileFromSign`, `KaloGetSignPath` and `KaloGetSignData`. Next to them go the sizes callers need for their buffers. Text outputs are NUL-terminated within `KALO_SIGN_TEXT_MAX` (4096 bytes), and the pixel export fills `KALO_SIGN_IMAGE_BYTES` (1024 bytes, 64 rows of 16). Putting these in the header rather than leaving them as magic numbers in each caller means the wrapper's buffer and the module agree. The wrapper still hardcodes 4096 and clamps to it, which is enough for now. The error codes get their own small block, -96 to -99 (open, empty, short, bad image), away from the reader and pad codes, and each export's comment says which of them it can return.

The edge cases belong in the comments so callers can rely on them. `KaloGetSignFromData` accepts only a length of 1086 (a whole BMP) or 1024 (bare rows). Any other length gives -98, and a bad header gives -99. `KaloGetBmpFileFromSign` returns 1 only once the whole file is written. Undecodable data gives -99 and writes no file, and a failed write leaves nothing partial behind. `KaloGetSignData` returns pixels top row first with ink = 1. This differs from BMP storage, which is bottom-up and, in the test file, uses a set bit for background, so both the row order and the bit sense have to be spelled out. Empty folder or name arguments fall back to the module's folder and "kalosign.bmp".

Around this, the wrapper calls `KaloGetSignData` and copies only a positive count. `Terminal::Begin` calls a new `SetSignImageFromSetting`. That function uses `SplitSignPath` to split at the last '/' or '\\' and to append ".bmp" when the name lacks it.

The tests should pin down three things. First, splitting the path, including the empty and trailing-separator cases. Second, an end-to-end GETSIGN on a crafted 1-bit BMP with ink at the two corners: it must return exactly 1024 bytes, with 0x80 first and 0x01 last, and write nothing past them. Third, an 8-bit BMP: the module returns `KALO_ERR_SIGN_IMAGE` with empty rows, and the client gets a failure (-1040 in the test).